When standard input ends partway through the dialogue, the program quietly runs with default answers. It prints which answers were missing, but the written .out report does not mention it. The report should list which answers fell back to their defaults, so a reader of the output alone can tell.

Today Dialogue::ReportMissingAnswers builds a comma-separated list of the unanswered question names. It prints that list with "their defaults stand" and then discards it. The settings that reach the report writer carry no trace of it, so tiny.out for a run whose input ended looks just like the one for a typed run. I plan to store the joined names in a new settings field, unansweredQuestions_. That way the report can print its own line, "Standard input ended before these answers were given; their defaults were used:", with the names indented below. ReportMissingAnswers stops being const, although writing through the settings_ reference would not require it. If nothing was unanswered, the early return leaves the field empty and the report prints nothing.

The report writer, which I still need to look at, must emit the block only when the field is non-empty. Tests should check three things. The ended run's .out contains the heading plus the leading names (Mem_file_type, restart, algorithm). The typed run's .out has no such text. AskSettings records the exact list, and stays empty when every answer was given.